When the window is enlarged, the content scales to fill the view rather than growing in step with the window. At 1920 × 1080 it is stretched until it meets the height exactly, so a large window no longer looks like the default window enlarged. The scale should follow the window's growth from the default size. Separately, the remove-design button sits with its foot right on the list's head and should sit clear of it.

Today `scaleFor` divides the view by the content's pixel size and takes the smaller ratio. It never drops below the factor at which the content fits a default-size window. At the default size that gives 0.9756, because the 1230-pixel content width is squeezed into 1200. Above the default size, though, the content fills whichever dimension it meets first. So at 1920 × 1080 the factor is 1080 over the content height, which is 1.4734, and the proportions of the default window are not kept.

I'll compute the default-window factor once. Then I multiply it by the lesser of the view's two ratios to the default window, clamped to at least 1. The 1920 × 1080 row then expects 1080 / 733 × 0.9756, which is 1.4375. The tall-and-narrow row keeps 1.0569, which is 1300 / 1200 times the default factor. A view smaller than the default in either dimension stays at the default factor and scrolls. The test rows should spell these ratios out, and the header comment needs rewording to match. While there, I'm raising `cmdRemoveDesign` from 225 to 210 twips so its bottom no longer lands on the list's top at 600.